Saving a language pack has to be checked at two edges. Texts made only of spaces, tabs or line breaks must come back from a save unchanged, not trimmed or normalized away. A key or info-block field holding a control character that XML cannot represent, including an embedded NUL, must make the save fail with a clear German message naming the file and key. The existing file must stay untouched.

The existing tests build a pack with newPack and addKey and reload it through roundTrip. I don't see any that pin down whitespace-only texts or control characters. I want two new tests. The first stores " " and "\t", and "\r\n" with "  \r\n ", and expects the KeyRecord back exactly, with the other fields at "0". A parser or writer that trims or normalizes line ends would probably lose "\r\n", so the test holds exact bytes. The second covers characters XML 1.0 has no place for. It checks "a\x01" and a string with an embedded NUL; the NUL has to be built with an explicit length, or the std::string would end at it.

For each case, writePack is called over a target that already holds "old". It must throw a std::runtime_error with the full message: the file cannot be saved because key "k" contains a control character that XML cannot store. Afterwards the target must still read "old", so the check has to run before anything is written. An info-block field with "\x1F" must also throw, and no info.xml may be created. How writePack checks and reports this, and whether the validation code needs changes, still needs a look. The tests pin the outcome, the message and the untouched file.